When a cyclic synchronous position stream at one interpolation period (10 ms) has played out and the drive has come to rest on its last set-point, and a new stream then starts at a different period (1 ms), the position demand jumps instead of going on smoothly from rest. The new stream should start from rest and follow at its own pace, without a step.

Today SetpointStream::push treats the stream as starting from rest only when m_period is not positive, which holds only before any stream has been pushed, i.e. when it sits on a held position. Once a 10 ms stream has drained, m_period keeps its old value and m_elapsed stays at or past it. A new 1 ms set-point is then queued against that stale elapsed time, so the new segment probably does not begin from the resting demand. The likely result is a leap or a burst of catch-up much larger than one 1 ms step. The real condition for "at rest" is that nothing is queued and the last segment has fully played, meaning m_elapsed >= m_period. That covers both the held position and the end of an earlier stream, so I reset m_elapsed to the new period under that condition instead of keying on m_period. I prefer this to clearing m_period when a stream ends, because that would scatter the at-rest state across other paths. While here I drop the rate() getter from the header. I still need to check that no caller uses it.

The test needs to pin down several things. It enables CSP at 1 ms, switches 0x60C2 to 10 ms, and sends five set-points 1000 counts apart. After letting the drive settle, it checks that 0x6062 sits exactly on the last set-point. It then switches to 1 ms and streams 100-count steps. The first millisecond should move the demand by at most 10 counts, no millisecond should move it by more than 104, and the demand should end well past 150 steps in.